When the settings window is left open on any page, the program keeps waking at a full frame rate. The sidebar's breathing dot redraws about every 16 ms forever, so a window left open for hours still burns CPU and battery, even though nothing on screen changes that fast. An idle page should wake the program only for its slow repeating motions: the breathing dot, and on the picker page the preview's pulsing ring. Every other motion should be at rest. A minimised or closed window should cause no wake-ups at all. A test should hold this for every page.

Today PulseDot owns a QTimer set to a 16 ms interval with a precise timer type. It starts in showEvent and stops in hideEvent, and each timeout calls update. So for as long as the dot is shown, the program wakes about sixty times a second. A breath changes slowly, so most of those frames draw almost the same picture. The hide event also misses a window that is minimised or buried under other windows, so the timer keeps running there too. The picker preview's pulsing ring in MockChat is the same kind of endless motion and needs the same treatment.

Making the timer slower would only lower the cost. The program would still wake on a fixed schedule with no regard to the motion, and it would still run while out of sight. I'd rather put a FrameLoop beside the widget that asks the motion, through a pace, how many seconds remain until it has something new to draw. The loop rounds that wait up to a shared beat, so two motions draw together and the window sends one picture. It runs only while the widget can be seen. PulseDot then turns the loop on the first time it is shown, connects frame to update, and drops its own timer and hideEvent. Its breath time is pulled out into secondsBreathing so that breath and the pace use the same clock reading.

The first frame has a wait of zero because it draws at once. So "moving" has to mean a running loop whose wait is above zero, and the test must let events run until the page settles into that state. The picker page expects MockChat as well as PulseDot. Minimising should stop the loops immediately, since the test checks straight after showMinimized. Closing should stop them too.

The window-level test walks through every page in allSettingsPages. After the page settles, it checks that the running loops belong only to quarn::PulseDot, plus quarn::MockChat on the picker page, and that each waits at least one beat. It also checks that no Animated value is still animating and no QTimer in the window is active, so any stray repeating timer shows up. It ends by checking that minimising and then closing leaves nothing moving. Separate tests on the dot and the ring should confirm that each frame repaints only the motion's own area, and that the dot, when shown again, breathes on as though it had never been hidden.